When the FTP file name includes folders, for example "pub/cam.jpg", those folders are meant for the server, so the picture should go into the remote folder "pub". Today the program also treats them as a local path. It tries to put the local copy into a "pub" folder inside the program folder, which usually does not exist, and a name such as "../cam.jpg" is rejected as lying outside the program folder. The local copy should be just the file name, saved in the program folder.

When an absolute name points to a folder that is missing, the failure notice should say which folder does not exist.

At present ftpLocalCopyPath joins a relative FtpFilename onto the cleaned AppPath. It then refuses the result if it does not start with the program folder followed by a slash. So "web/cam.jpg" becomes program/web/cam.jpg, and "../cam.jpg" is refused as outside the folder. The remote side reads those folders as the server's folders, so the two sides disagree. The local write probably fails only because "web" does not exist locally.

The fix is to keep only QFileInfo(name).fileName() for relative names and place that in the program folder. Because ".." parts are dropped, there is no longer a climb-out case to reject. The startsWith check can stay as a guard, but the real failure now is an empty file name, as with "pub/". The notice for that changes to say the name names no file. Taking the file name first also means the isProgramFile check now sees "web/Tolvex.ini" as Tolvex.ini in the program folder and refuses it, which is right. I update the header comment to match.

Absolute names still keep their own folder. In writeFtpCopy I check that the target's absolutePath is a directory before writing a bitmap or JPEG. If it is not, the reason names that folder with native separators, instead of some vaguer write error. Tests should pin down several things. "web/cam.jpg" and "../cam.jpg" both map to the program folder. "pub/" is refused, and "web/Tolvex.ini" is refused. An upload to "pub/cam.jpg" lands in the server's pub folder without creating a local pub folder. A missing absolute folder produces the exact notice.